The recent-arena cache in the record collection's storage has no explanation. Its member sits below a helper function, apart from the struct it holds. A reader cannot tell what it caches, how entries are keyed, or what an empty entry means. Document it and keep the declarations together.

In kxRecordCollection::Store, the struct RecentArena pairs a kxResRecType with a kxTypeArena pointer. Both default to "nothing": kNoRecordType and nullptr. The array itsRecentArenas holds 64 of them, and recentSlot picks an entry by folding the type value's high half into its low half, modulo 64. Right now the array is declared after recentSlot, separated from its element type. Nothing says that it is a cache of the arenas findArena found last, or that an empty entry has no arena. I am moving the array directly under RecentArena and adding a one-line comment that states its purpose, how it is keyed, and what an empty entry means.

This is a documentation and ordering change only. Member order inside Store changes, but a default-initialised mutable array has no initialisation dependency on the static function. Behaviour should not change, so the existing tests are enough. Related comments elsewhere in the project are being tightened at the same time.